The screenshot tests for modal windows repeat the same sequence in more than one place: prepare the window, let it draw, record its title, save the picture. Every copy has to be kept in step by hand. I want this sequence in one shared place so the copies cannot drift apart.

Today the dialog picture helper `Picture` and the action editor helper `PictureOfEditor` each do the same work inside their `WhenModal` callbacks. They call `prepare(window)`, wait 200 ms with `QTest::qWait`, copy `windowTitle()` into the optional `title` pointer and call `SavePicture`. After that the two paths differ. One ends the dialog with `EndDialog(IDCANCEL)`. The other clicks No on a `QMessageBox` or takes its own else branch. Changing the wait or the title capture would mean touching both files. There may also be other callers that copy this sequence, which still needs a look.

I will put a template next to `SavePicture` in the shared test header. It takes the window, the name, the `prepare` callable and an optional title pointer that defaults to null, and returns the path. Each caller keeps its own way of closing the window, because that part really differs and does not belong in the helper. It will be a template, not a `std::function`, like `Picture`, which takes `prepare` as a template parameter. The header therefore needs `QTest` available. The pictures and titles should come out exactly as they do now, so the existing picture tests are enough to check that nothing changed.